The image pass tests only check that the bytes reaching the card match a file install. They never check the SHA-256 digest the pass reports when it finishes. Hashing now happens once, as the bytes pass through, and is no longer the downloader's job. A resumed download's kept part has to be counted in that hash, or the reported digest is wrong for exactly the case most likely to go wrong. The tests should confirm that the digest from a downloaded pass, fresh or resumed, equals the SHA-256 of the whole served file.

Today `passRuns` starts an `ImagePass`, waits for `finished`, and reads only two arguments: the success flag and the error text. `runPass` wraps this with a `MemorySink` and returns the sink's image, or a failure string. It also takes a `layout` argument that it immediately marks `Q_UNUSED`. So the digest carried in `finished` goes unobserved, though it is probably what the pass shows to the user. The downloader no longer hashes what it fetches, so the pass's digest is now the only one, and nothing pins it down.

I want `passRuns` to hand back the third argument of `finished` as a string when the caller asks. `runPass` should forward that through an optional out-pointer. Making it an optional pointer with a null default keeps the file and piece cases unchanged at the call sites. The alternative is a struct return, like the `Outcome` the unpack tests use. Here it would force every caller to unpack fields it does not need. While I'm changing the signature, I drop the dead `layout` parameter. That moves `imageBytes` into second position, so the "pieces" call passes the file size directly. The download call then passes -1 explicitly, to reach the digest pointer.

The check belongs in the network branch, which covers a fresh download and a resumed one. In the resumed case, the part file is pre-seeded with the first two fifths of the file before `DownloadSource` starts. This is the important edge: if the hash only covered bytes fetched over the wire, the digest would differ from the file's. So I compare `digest` against `sha256Hex` of the whole file read from disk. I do this right after `runPass` returns, before the existing checks that the part file ends up identical to the source. A short comment should say why the digest must cover the kept part.

`DownloadSource::start` also loses its trailing -1 here. That argument is probably the image-size limit the downloader no longer enforces, now that unpacking and limits live in the pass. I still need to confirm its current signature before relying on that. I also need to confirm that `ImagePass::finished` really carries the digest as its third argument, and that it is already lower-case hex, so the `QString::fromLatin1` comparison matches exactly.

What the test should pin down is that the digest covers every byte of the served file, once, whether or not a download resumed. For the file and pieces sources, the image still has to match the reference install, as before.